The choice-bar drawing routine takes the whole script engine, even though it only uses the presentation state and the choice table. Its header therefore pulls in the engine, and every caller and test has to build a full engine to draw one bar. The routine should depend only on what it actually uses, and its drawing behaviour should stay the same.

Today DrawChoiceBar takes a script::Engine& and reaches into it for three things: engine.view for the surfaces and ShowRect, engine.script.choices.items for the item's left and top, and engine.services.baseDirectory for the bar picture path. It also passes the engine to RenderGlyph. Only the view and the choice table are really needed. I will change the signature to take a graphics::Presentation& and a const core::ChoiceTable&. The header can then include core/ChoiceTable.h and graphics/Presentation.h instead of script/Engine.h. The picture path will come from view.services.baseDirectory. The choice table stays read-only, because the function only reads item.left and item.top. I will use the existing tables rather than add a new struct that bundles them.

RenderGlyph must accept the view in place of the engine, so its signature still needs a look. BuildWordChoices will pass engine.view and engine.script.choices. The ChoiceBar tests get the same arguments. Both tests should still pin down what they check now: the eleven presented slide steps, and the missing-picture case where the text is still written and an odd last byte is skipped. Both still expect a return value of 1.